Screenshot checks in the test helpers can only report a mean per-channel difference over a rectangle. A small but real repaint inside a large area barely moves that average, so tests cannot reliably tell whether an editor actually redrew. We need a robust count of clearly changed pixels.

Today `pixel` reads one RGB24 pixel and masks it to 0xffffff. `difference` averages the absolute per-channel difference over a rectangle. Averaging is the problem. A changed area a few pixels wide inside a whole editor window gives a value close to antialiasing noise, so no fixed threshold on the mean separates "redrew" from "didn't". I want a count instead. A pixel counts as changed when any one of its three channels differs by more than 32. I break out of the channel loop at the first hit, so each pixel counts once. A per-channel threshold, rather than a summed one, keeps small gradient or antialiasing jitter out. The coordinate and loop style match `difference`, so bounds stay the caller's job, as they probably do there. I also declare the function in the header next to `difference`. I need to check that `std::abs` on int has its header included.

Tests should pin down the threshold exactly. A difference of 33 in one channel counts and 32 does not. Identical images give 0. A pixel changed in all three channels still counts once. This probably pairs with the new view-resize callback on `EditorWindow`: a test can wait until the view's own resize has been taken, then count changed pixels in the new area.